Building or rebuilding an index on a large client dataset is slower than it needs to be. The fast sort path only helps when the first index field is all integers or all reals. Text keys and multi-field indexes fall back to whole-row comparisons. A result that is almost in index order, with a few extra rows after it, is fully re-sorted. Posting rows in order, typed field writes and single-key ranges also do avoidable work. I want these cases faster, with exactly the same row order as today: key order, nulls first, ties by insertion order.

Today `SortRows` looks only at the first index key. If that column holds only integers, or only non-NaN reals (plus nulls), and there are at least 64 rows, it copies that one value per row into a compact item and sorts the items. Every tie on that value goes through `Less` on the whole rows. So an index like NOME, or CODIGO;NOME with many equal codes, reads the rows over and over. I will let the copy cover up to four leading keys, each typed on its own as ints, reals or texts. A text key qualifies only when every non-null value is a String no longer than `Variant::kInlineText`. The copying stops at the first key that fits none of the three kinds, and zero copied keys means the plain `stable_sort`. Texts go into a fixed buffer with the length in its last byte, and nulls become a bitmask. This keeps the item fixed-size with no allocation. When every index key is copied, the final tie-break is the row's `ord` rather than `Less`, because `Less` itself breaks full-key ties by insertion order. The order stays total, so `std::sort` still gives the stable result.

The risky spots are equivalence with `Less`. Text ordering in the copy is a byte-wise `string_view::compare`. I still need to confirm that `Less` compares strings the same way for these values, or the fast and slow paths will disagree. Nulls must still sort first and count as equal to each other. The length stored in a `char` must not go negative, which holds only while `kInlineText` is small. I also need to check that `ord` really is the insertion order `Less` falls back on. NaN keeps a real key out of the copy, as before.

Second, `RebuildView` checks `is_sorted` and otherwise sorts everything. A query result in order plus a handful of later rows pays the full price. Switching to `is_sorted_until` gives the length of the sorted prefix. A new `SortTail` sorts only the tail and `inplace_merge`s it with `Less`. If the prefix is under half the rows, the merge buys little, so it just calls `SortRows` on all of them. Because `inplace_merge` is stable and takes prefix elements first on ties, the result still respects insertion order. That holds as long as prefix rows precede tail rows in `ord`, which the build order should give, but it is worth checking.

Third, both the base refresh and `Post` use `upper_bound` over the whole list. Rows are mostly appended in key order, so I will add `UpperBound`, which returns `end()` when the new record is not less than the last one and falls back to binary search otherwise. That is equivalent to `upper_bound`, since not less than the last element means it goes after all its equals.

The rest is small. `SetCurrentValue` gains an rvalue overload so field setters can move a freshly built `Variant` into the buffer. The field side probably needs a matching `Store` that skips `Convert` when the type already matches. The header will also inline the cheap copy and move paths of `Variant`. `SetRange` with the same vector for low and high, one key's run, converts it once and copies it into `high`.

A test should build 400 random rows with nullable integer, text, date and real columns. Some texts are longer than the inline size and some sit at or near that size. It should use indexes of one to four keys in varied type orders, some with a sorted prefix of 100 to 350 rows. Each result must match a plain `stable_sort` of whole converted keys using `CompareValues`. The comparison should be of displayed row contents, so that fully equal rows need no particular order.